When the updater wants to quit the app to install an update, there is no way for it to ask. Nothing keeps the open documents for the relaunch, and a staged update never starts on a normal quit. The updater should be able to request a quit. The app should honour or refuse it, save the documents first, and begin a staged install when the run ends.

Today the UpdateService base only lets the app ask whether an install is staged or running, through hasStagedInstall and isInstalling. The quit hook in AppDelegate ORs those two together. Nothing flows the other way. The updater cannot ask the app to quit, it cannot learn that a quit was cancelled, and the app never tells it the run is ending so a staged update can start. I add a single installsOnQuit query so the quit hook no longer combines the two flags itself. I add a quitRequested signal on the service, plus two virtual replies, quitRefused and applicationWillExit. All of them default to no-ops, so the plain base service keeps behaving as it does now.

A concrete UpdaterService overrides the replies and forwards them to the updater. It emits quitRequested queued, so the quit does not start inside the updater's own call. AppDelegate connects the signal to requestQuit and calls quitRefused on cancel. The quit path also needs a hook that saves the session when an update is pending. runApplication calls applicationWillExit after app.exec returns. Tests should check three things: a cancelled quit reaches quitRefused, installsOnQuit gates the session save, and applicationWillExit only installs when an update is staged.